The Qt text box that shows a spinner's value can't be used to set the value. Typing a number and pressing Enter or leaving the box does nothing, and the Up and Down arrow keys don't step the value. Keyboard users need both to change values without the scroll bar.

Right now the QtTextBox constructor only sets its geometry. Typing into it is plain QLineEdit behaviour, and nothing outside learns when an edit ends or when an arrow key is pressed. The TextBox interface is gaining an edit-finished handler and a step handler, so the Qt box has to store both and fire them. For finishing, I hook QLineEdit::editingFinished, which Qt emits on Enter and on focus loss. That matches the header comment, so I don't need to watch focus or return keys myself. For stepping, I override keyPressEvent: Up maps to +1 and Down to -1. Each handler is checked before it is called, since either may be unset.

Some cases should still fall through to QLineEdit::keyPressEvent. These are any other key, a press with modifiers held, and a box with no step handler. That way selection and navigation keep working. A test should pin down that a plain Up reports +1 and a plain Down reports -1. It should check that a Shift+Up is not reported as a step, that Enter fires the finish handler, and that a box without handlers behaves as before. The spinner also gains minimum() and maximum(), negated like its value, probably so the caller can clamp typed input.